Converting RDKit ExplicitBitVect objects into bit fingerprints costs more per vector than it should. Each conversion checks the type by module and class name, looks up ToBinary by name, and probes attributes before reaching the fast route. Bulk conversion of many fingerprints should be cheap per item while the results stay exactly the same.

Today bits_from_rdkit_binary checks the exact type by module and class name and then calls ToBinary through PyObject_CallMethod, which looks the method up by name on every vector. In extract_fingerprint, only numpy arrays get an exact-type shortcut, so an ExplicitBitVect first goes through a has_attr probe for GetNumBits. bit_from_rdkit then compares the type name against SparseBitVect before it tries the binary route. I plan to keep the first ExplicitBitVect class seen, together with its unbound ToBinary, for the life of the process. After that, recognising a vector costs one pointer comparison and calling ToBinary costs one direct call. I will declare an is_rdkit_explicit_bit_vect predicate in this header so the extraction code can route exact ExplicitBitVects to from_rdkit before any probing.

The cached class lives behind an atomic pointer set by compare-exchange. Two threads may race to fill it, and the loser drops its references. A second copy of RDKit, meaning another class with the same qualified name, does not match the kept pointer and falls back to the call by name. If ToBinary cannot be found on the class, the call by name is also the fallback. Trying the binary route first is fine because a SparseBitVect never passes the exact-type check, so it still reaches its TypeError. RealSources has no exact RDKit class, so its predicate returns false. Tests should pin down three things: conversions give the same bits as before, SparseBitVect is still refused with the same error, and subclasses still take the probe path.